The video window exposes only a count of frames taken for drawing. That count cannot tell whether a frame actually reached the widget's surface. Tests and benchmarks need a separate, readable count of frames painted, so they can measure real on-screen output rather than frames merely taken.

TVideoWindow keeps frames_shown_ and exposes it through FramesShown(). The comment on it says "frames drawn", but the counter tracks frames the window has taken for drawing. In paintEvent the frame's pixels are wrapped in a QImage and drawn with painter.drawImage(rect(), image), and nothing counts that step. A frame can be taken and then never reach the surface, for example if no paint follows. Measurements built on FramesShown() would therefore overstate what is actually on screen.

I am adding a separate frames_painted_ counter with a FramesPainted() accessor, and rewording the comment so the two meanings are distinct. I am not redefining frames_shown_, because existing tests probably rely on it. The increment goes right after drawImage in paintEvent, inside the branch that really draws, so paints that skip that path are not counted. A test should check that FramesPainted() rises only after real paint events and never exceeds FramesShown().